Case-insensitive name matching is inconsistent. The provider box's prefix search only folds A–Z, А–Я and Ё, so names beginning with Є, І, Ї, Ў, Ґ and similar letters don't match when typed in the other case. The settings file folds all of them. Both should treat every Latin and Cyrillic letter in code page 1251 the same way.

Case folding now exists three times. The settings file reader has its own `FoldCase`/`SameName`, which covers A–Z, А–Я, the Ѐ..Џ block (shifted by 0x50) and Ґ. The terminal window has a private `FoldCase`/`StartsWithIgnoringCase` with only A–Z, А–Я and Ё. The test recording window repeats that narrower rule as `CaseInsensitivePrefix`. As a result, prefix search and the test double disagree with the settings file on letters like І or Ґ. I'll move the complete folding into the text-conversion helpers and expose `FoldCase`, `StartsWithIgnoringCase` and `EqualsIgnoringCase`. The settings code, the terminal window and the recording window then all call these, and their local copies go away. `EqualsIgnoringCase` is a size check followed by the prefix comparison, so the two can't drift apart.

The tests should check these cases:
- Latin and Cyrillic names match across case, including Ё.
- Е and Ё stay distinct.
- An empty prefix matches.
- A prefix longer than the text fails.
- Names of different lengths are not equal.
- Ґ folds to ґ.
- A letter outside code page 1251, such as Ä, is left as it is.